Replies handed directly to the console's receiver are not pinned down today. A reply with no function name, or with a known function name in different letter case, must change nothing. Only a correctly named reply may add its detail section. Without a test, a later change could let stray replies queue requests or add sections unnoticed.

The existing test, RepliesWithoutAKnownFunctionChangeNothing, only goes through the console's own path: OnRecover, then Settle, then a check that the request count stays at zero. It never feeds a raw message into the receiver, CMCRxr, so the receiver's own dispatch is not checked. I want to reach m_pRxr0 through console.GetConnection() and call OnMessage with ReceivedMessage handles, passing null for the other arguments. That needs the plugin/MCRxr.h include. This tests the real routing better than adding a new console hook would.

I plan three messages. The first is a PublishedRequest that carries no field 32767. The second is the same request with "N2" in place of "N1" and with field 32767 set to the uppercase "OM_GET_FUNCTIONALITY_DETAILS", which tests that name matching is case-sensitive. The third is a genuine "om_get_auth_user_details" reply carrying 31003 "D1", a control that shows the receiver still works. The test should assert that the request count stays at 0 and that GetDetailList().GetSectionCount() is exactly 1, with a message saying only the named reply adds its section. If the receiver currently matches names without regard to case, it probably needs a look before this passes.